Quick actions belong to a single party member, but today the screen treats them loosely. When the player presses another button on the screen (pause, menu, help and so on), the chosen quick action stays armed. The return-to-entrance button sends every selected member back instead of the one selected member. Alt-clicking an action slot only takes effect at the end of the button switch, after other handling has run. The wanted behaviour: any other screen button or alt-click puts the member's quick action away, alt-clicking slots 4 to 9 opens the action picker straight away, and return-to-entrance acts on the selected member.

In `OnScreenButton`, slot clicks go to `ChooseQuickAction`. Every other id falls into the switch, and nothing there clears the member's current quick action. A member with a spell or attack armed can press pause or open the menu, and the choice still hangs over the next click on the view. Case 9 loops over `SelectedActors()` and calls `ReturnToEntrance` for each. This doesn't fit a screen where quick actions are per member, and the R key is changing the same way, to the one selected actor. `OnScreenAltClick` checks for the assignable slots (from `kFirstAssignableSlot` to `kSlotCount`) only in the `default` branch.

I'll call `EndQuickActionChoice()` once slot handling is finished, so every remaining button drops the choice. That function already returns early for the whole party and checks that the first selected actor has a record, so calling it unconditionally is fine. In the alt-click handler I'll move the slot range test ahead of the switch and return after `OpenActionDialog`. Slots 0 to 3 have nothing to assign, so they fall through. Everything else then clears the quick action before the switch. In case 9 I'll play the sound first and then return `GetSelectedActor()` to the entrance. I should check that `ReturnToEntrance` copes with a null actor, since `GetSelectedActor` may probably return one.

The quick-action table is now keyed by thing id, so the hover code in `OnMouseMove` can no longer call `m_quickActions.count(selected)`. It has to go through `HasQuickActions`. Tests should pin down four things: pressing pause or the menu button after choosing a quick action leaves no current slot; alt-clicking slot 4 opens the action dialog while slot 2 does nothing; button 9 moves only the selected member; and with the whole party selected nothing throws.